Some damage in a store file gets past SQLite's check when the store is first opened. One example is a key index entry that points at a row that is not there. The opener's check passes such a file, so it is never set aside. A read that meets the damage fails, and so does every later read or write, in this run and at every later start. A completion flag then can never be stored again.

When an operation finds the file damaged, that operation should still fail as it does now. After that, the file should be set aside and a fresh, empty store used, either at once or, if that is not possible, by the next start. A warning should say which file and what damage.

Today damage is caught only by the check made when a store is first opened (findDamage, called through the opener). A file whose key index names a missing row passes that check, so findDamage returns an empty string and the file stays in place. Any select, insert, exists or listKeys that reaches the bad entry fails with SQLite's "database disk image is malformed" (code 11). The existing contract already covers that one operation: it returns false or throws std::runtime_error. Nothing ever clears the cause, so the store fails at every start.

The fix is to treat a failure with code 11 or 26, extended codes included, as damage met. The failing operation still answers as it does now. Afterwards the store settles the damage under the file's lock. If no other store in this process has the file open and the path is not a link, it renames the file to "<path>.damaged", as the opener does, and reconnects to a new empty file at the path. If another store does hold the file, renaming it would pull the file out from under that connection. In that case I leave the file for this run and write a "<path>.damage-found" mark beside it, holding the reason. The opener reads that mark at the next start and sets the file aside even though its own check passes. I prefer this to rerunning a deeper integrity check at every open, which would still miss damage that only a read exposes, and would cost time on every start.

Several edge cases need care. The new file may not be creatable, for example on a full disk. The store then has no connection, so each later operation tries to connect first and fails as before while it still cannot. The warning should end with "but a new store could not be made: <reason>". Settling runs under the file's lock and must not take that lock again. It may take only the mutex table's lock, briefly, to count the stores open on the file, and the header's locking note should say so. A caller that already holds the lock needs a constructor that takes the FileLock. The warning in the held case should be given once per store, not once per failed call. When the opener later sets the file aside because of the mark, its message should say "met by an earlier read or write".

Beyond the store itself, the opener has to honour the mark and remove it. The header comment needs the new section on damage met by an operation.

The test builds the damage with a helper that writes an index without its row store, and asserts that findDamage passes the file. It then runs two cases. In the first, the decoder store is alone. In the second, a page store's file is also held open by a store of another table. In both, flag2 reads true and flag3 throws. After remove, insert("flag3") succeeds only when the store was alone, and exists("flag2") stays true only when the file was held. The test requires exactly one Warning with the full text. The mark must exist with "database disk image is malformed, code 11\n" only in the held case.

At the next start, openSettingDamageAside must leave the exact old bytes at .damaged and no mark, and flag3 must store and read back. The held case must log a second "is damaged" line with the "met by an earlier read or write" wording. A separate test under FullDisk checks that the failed read and insert log the "could not be made" warning, and that insert and select work once room is back.